The album tagging window repeats the same work in several places. The "+" and "-" track buttons each empty the visible rows, redraw them after the count changes, and reset selection, focus and loading state, all with copied code. "+" and adding a file both build a new entry with the same starting texts. The modal wait that blocks until the window hides is written inline. Each copy can drift from the others when one is fixed. I want each of these behaviours kept in one place, with nothing the user sees changing, so later fixes land everywhere at once.

Today CommandTrackPlus_Click and CommandTrackMin_Click share most of their bodies. Both set AlbumLoading, reset VScroll1, and loop over kRows to renumber LabelNumber, clear TextVA and TextSong, disable TextSong and reset the number colours. After the count changes, both call SetScrollRange, walk up to 25 entries enabling TextVA when CheckVA is ticked, call ShowRow and enable TextSong. Both then end with SelectRow(0), focus on TextVA[0] or TextArtist, Settle and AlbumLoading = false. The only real difference in the shared part is that "-" also disables each TextVA during the clear and "+" does not.

I will split that into three private members: ClearRowsForRecount, ShowRowsAfterRecount and FinishRecount. ClearRowsForRecount takes a bool that decides whether the artist boxes are disabled, because that is the one difference and I don't want to change what "+" does. I'd rather keep that one small flag than write two clearing routines or quietly make "+" disable the boxes too. The class header needs declarations for the three new members.

Entry creation is the second copy. AddTrackEntry and the "+" handler both increment EntryCount, call ResizeEntries, reset the new entry and set EntryRow, "Artist", "Album", a two-digit track number and "Title". After that they part: a file gets "00:00", "0000", "Unknown", and the "+" placeholder gets "Time", "Year", "Genre" and an empty file. So AppendEntry does only the common start and returns the entry by reference, and each caller fills in the rest. EntryRow used to be set through an explicit qint16 cast of n. Since both callers refuse to go past 32767 before appending, EntryCount still fits. In the "+" handler the order changes a little: the entry is appended before TextTrackCount is updated and CommandTrackMin is enabled. AlbumLoading is already true by then, but I should check that no text-changed handler on TextTrackCount reads the entry list in between. AddTrackEntry still shows FileEntryCount in the count box, not EntryCount, and stays that way.

The third copy is the wait in ShowModal. It installs an event filter that quits a local QEventLoop on QEvent::Hide, and checks visibility before and after installing it so a window that is already hidden never enters the loop. That has nothing to do with this window, so I'll move it into a free function, WaitUntilHidden, in a tagedit namespace that takes any QWidget. It needs a declaration where callers can reach it, probably a shared header, and other modal windows may want it later. I'm keeping the function as it is, including both isVisible checks.

In CommandTrackMin_Click, SwapEntries, the decrement, the FileEntryCount check that disables the button, and ResizeEntries stay between the clear and the redraw. Its early exit when the entry can't be removed still returns before anything is cleared. The ComboCover add or remove still sits between the redraw and the finish in each handler.

A test should pin down the entry a "+" press appends, with its track number and placeholder texts, and the one AddTrackEntry adds, with "00:00", "0000" and "Unknown". It should check that with CheckVA ticked the first rows' artist boxes are enabled after both "+" and "-", and that rows past the count have TextSong disabled. The ComboCover count should follow the presses, and EntryCount should come back to its start after a "+" then "-". For the wait, ShowModal should return once the window hides, and at once if the window is already hidden.